An installation records what it put in place and what it replaced, but nothing the user can run takes the add-on back out. The installer should leave an uninstaller beside that record. When started from there, it should open a removal page instead of demanding a Setup Package, remove the add-on, restore the replaced files, and keep any files the pilot changed since installing.

Today TForm1::FormShow starts by checking for the package archive in programFolder() and complains that this is not part of a Setup Package when the archive is missing. A program started from the uninstall folder would therefore stop right there. The main window also assumes the installer's page set. Close1Click always asks the "installation has not been completed" question. keyboardTarget walks only Form3 to Form7. Image6Click calls Form2->showModal() with no check. If the startup code builds a smaller window set for an uninstaller (Form1, UninstallPage and About, with no Form2), every one of these spots has to account for the missing or extra page.

I would rather reuse TForm1 as the shell than build a second main window, because its skin, title bar and About handling all carry over. So when UninstallPage exists, FormShow goes straight to it. Close hands off to UninstallPage->quit(), since the uninstaller asks its own question before removing anything and cannot be stopped halfway. The page joins the keyboard targets, and Form2 is null-checked. The installer side must copy the uninstaller's executable and skin library into the record folder. A test should install, start from that folder, confirm that the uninstall page shows, and check that a package folder is never taken for an uninstaller's. It should also check that the restored tree matches the original once the uninstaller's own files are deleted.